After a power loss or crash right after installing assets or a Java runtime, the completion marker can survive on disk while the files it vouches for are still unwritten. Later runs trust the marker and never check those files again, so the install stays silently broken. The marker should only reach the disk after the files it covers are there.

Today both `ensure_assets` and `install_runtime` finish by calling `fs::write_atomic` on the marker. That makes the marker itself durable, but the downloaded objects and runtime files are only in the page cache. Nothing orders them before the marker, so a crash can leave a trusted marker pointing at empty or torn files. Per-file fsync would work, but there are thousands of asset objects, so one `syncfs` on the volume is much cheaper. I'll add `platform::flush_volume`, which opens the folder and calls `syncfs`, and an `install::write_marker` that takes the covered folder, flushes it, and only then writes the marker atomically. If the flush fails, the marker is not written. Both install paths should switch to `write_marker`, passing `fs::assets_dir(data)` and the runtime folder.

The test for the assets uses a page-cache helper. After `ensure`, each of the ten objects should have zero unwritten pages. Some kernels or file systems don't expose flush state, so the test skips when `flushes_are_visible` says no. A matching runtime test walks the regular, non-symlink files, checks each one, and requires at least six of them.